With the output pane focused, Next Error often finds nothing after a build writes new output. It starts searching from the caret line, and appended text leaves the caret at the end. The search should start from the caret only when the user actually put it there, by clicking, using keys, or going to a line. Otherwise it should carry on from the last error.

Today `OnNextError` starts from `m_nErrorLine + 1`. But if the output edit has focus and its caret line differs from `m_nErrorLine`, it starts from the caret line instead. `AppendText` selects the end of the text before inserting, so after any output arrives the caret sits on the last line. Next Error then searches from there and misses every earlier error. `setOutput` also calls `SetWindowText` directly, so the caret position after a replace is left to the control.

Dropping the caret check would lose the useful "continue from where I clicked" behaviour. Guessing from the caret's position, such as being on the last line, is fragile. So I'll have the edit remember whether the caret was placed or merely left. `OnLButtonDown` and `OnKeyDown` run `Default()` and then mark it placed, and `SelectLine` marks it placed too. `AppendText` clears the mark, and so does a new `ReplaceText`, which also puts the caret at the start. `setOutput` must switch to `ReplaceText`, and any other direct `SetWindowText` on the pane probably needs a look. A double-click goes through button-down first, so it counts as placed. A key that doesn't move the caret also counts, which errs toward honouring the caret.

Tests should cover these cases:
- After appending output with the pane focused, Next Error goes to the first error past `m_nErrorLine`.
- After clicking a line, the search starts there.
- After a replace, the search starts from the top.